The test code is laid out inconsistently with the rest of the project's formatting. In this file, a short boolean return expression is broken across two lines, and a nested ternary that picks the source file name is aligned awkwardly. The code should be reformatted to the project's current formatter style so the formatting check passes. Behaviour must not change.

In the SourceCutWhileRead test, one case's lambda returns ConvertAllTargets(RayFileZemax).size() > 0 && RunConversion(request, clock, nullptr).Written() > 0. It is wrapped onto two lines even though it fits within the line width the formatter now uses. The choice of source name is also a nested ternary: "lamp.ray" for RayFileSpeos, "lamp.txt" for RayFileLightTools, otherwise "lamp.dat". Its last branch is pushed far to the right, which makes it hard to read. This is purely a style mismatch; nothing is wrong at runtime.

I am rerunning the formatter under the updated style rather than hand-editing. The updated style probably has a wider column limit, packs short if/else bodies onto one line, and breaks nested ternaries one condition per line. Doing it by hand would drift, and other files get the same treatment. For the ternary I keep the conditions and their order exactly as they are, and the short-circuit order of the && stays the same. No test changes are needed. The existing tests should pass unchanged, and the formatter check should report this file clean.